When the user allows a site from the prompt, the site can be added to the allowed list and the file can take the new line, yet the rewrite of the whole file afterwards can fail. The notice then wrongly says the site could not be added. The notice should tell the user what actually happened.

Command1_Click keeps one StoreResult, `stored`. It holds the result of AddAllowed, and if that succeeds it is overwritten by SaveAllowed. Whichever of the two fails, the notice says the site "could not be added to the allowed list" and that the window was allowed "this once". When only the save fails, that is false. The entry was appended to the file and sits on the list, and only the rewrite of the whole file went wrong. So I keep the two results apart: `added`, and `saved`, which is taken only when `added` succeeds and is otherwise an empty StoreResult. Answer(true) still comes first, so the waiting decision is always answered. If report_store_failure is not set I return early. Otherwise a failed add keeps its old message. A failed save gets its own text: the site was added, but the list file could not be written, and the window was allowed.

A test should cause the save alone to fail. One way is to cap the file size so the appended line fits but the rewrite's closing line does not. The test then checks four things: the verdict lets the window through, the notice has the new wording and not "could not be added", and the site is the last entry in the allowed box.